The module dialogs each build their window setup and OK/Cancel button row in their own way. Some call local helpers, and others repeat the title, flags and button code inline. The buttons differ in labels, icons and boldness from module to module. I want every form, including the form-selection dialog, to get its window setup and OK/Cancel row from one shared place. That way the dialogs look and behave alike and can be changed together.

Today TSelectType_Form calls a local setUpModuleWindow(this, title) and okCancelRow(this, Ok_But, Cancel_But). The second fills the two button pointers through out-parameters and returns a layout, which then goes into the vertical layout with addLayout. Other modules skip these helpers. They set the title and Qt::Dialog flags by hand, create the buttons, set the default, wire Cancel to reject and build their own QHBoxLayout. Because of that drift, the dialogs do not match.

I'm moving to the shared helpers in the dovrel namespace in ModuleKit.h. setUpModuleWindow there takes the dialog by reference. okCancelRow returns a small struct that holds the ok button, the cancel button and a row widget. Ok_But and Cancel_But get assigned from that struct, and the row goes in with addWidget instead of addLayout. The existing clicked connection on Ok_But is kept. Whether Cancel_But is still wired to reject now depends on the helper. In the Sarvik forms the explicit reject connection is dropped, so the helper probably does it, but this needs a look. A test should check that the object names, the default button and Cancel rejecting all survive, and that the fixed-size layout still fits.